In the RotatedFaces test, the first face that the detector misses on a turned picture stops the whole run. Every other face and angle then goes unchecked. A maintainer wants one run to report every missed face, each with its position and angle, so that detection regressions can be judged in full.

For each face and each turn, the test looks for a found face whose center lies within a third of the face's width of the expected center. If none is found, ASSERT_NE on the match pointer fails and returns from the test body. That aborts every remaining face and angle. When several faces are lost at once, the output names only the first. Fixing one face and rerunning then exposes the next, which wastes time.

I still have to avoid dereferencing a null match in the EXPECT_NEAR on rotation. So I'll guard it: when no match exists, I record a non-fatal ADD_FAILURE that gives the parameter, the face center and the angle, says "not found", and continues to the next face. Turning the assertion into a plain EXPECT would not work, because the code after it would still read through the null pointer. The rotation check stays the same for faces that are found. Its tolerance of 4.0 and its message are unchanged.